The main window's tests cannot see what the window would tell a chat messenger as the user's personal message about the playing station. The window test fixture should capture those records, so tests can check what gets shown and when it is withdrawn.

The fixture builds a TwinMain from TMainServices filled with fakes for the mixer, file dialogs, editors, message boxes and browser. The window is gaining an optional IMessenger service that receives the records built by MessengerRecord through SendNowPlaying. Without one the record goes nowhere, so a window test has no way to observe it. I want the fixture to hand the window a recorder, the same way it hands over the other fakes, rather than have tests reach into the window.

The recorder is a small final struct implementing IMessenger whose Send appends each record to a public QList<QByteArray>. Tests can then compare the whole sequence, for example a show followed by a withdrawal. Decoding the 256 bytes is already covered by the MessengerRecord unit tests, so window tests can compare records against MessengerRecord's output. The fixture member has to be declared before Window so it outlives the window.